Updating a game install with many small files is slower than it should be because of bookkeeping overhead in the update pipeline. Every finished file takes the shared progress lock just to find out it is too early to report, so worker threads queue up on one mutex. The committer also dedupes parent directories with a linear scan per file. I want this overhead gone, with the same progress reporting and the same directories made durable.

Right now `Shared::Report` locks `mu` on every call and only then checks whether `kReportEveryMs` has passed since `lastReport`, or whether `filesDone` has reached `queue->size()`. With many small files nearly every call takes the lock and does nothing. I'll put the same test before the lock as a cheap early return and keep the existing check inside the lock as the authoritative one. For that, `lastReport` has to become `std::atomic<uint32_t>`, because it's still written under `mu` but is now read without it. A stale read only costs one extra trip into the lock or one skipped report that the next call picks up. Because the early-out also requires `done < queue->size()`, the final call that completes the queue always goes through, so the 100% report still happens. I'm not adding a compare-exchange. Keeping the lock for the real decision is simpler and keeps `rec` and progress calls serialized as before.

In `Committer`, `dirs` is a vector deduplicated with `std::find`, which is quadratic for a batch full of different directories. A `std::set<std::wstring>` handles dedupe and ordering in one step. `UpdMakeDurable` probably still takes a vector, so I build one from the set's range. Order changes to sorted, which shouldn't matter for flushing directories, but that's worth confirming. A test should show that the final report still fires and that each parent directory is passed exactly once.